The audio preview that plays the microphone back through the output lags more than it should and is easily upset by jitter. Playback starts as soon as one 20 ms block is buffered, so small timing hiccups can starve it. Meanwhile the output may run up to 100 ms ahead before any audio is dropped, so bursts from the microphone make the delay grow. The preview should start with some margin and keep the delay noticeably tighter.

Today the playback stream asks for a target of two blocks (kPlaybackTarget, 40 ms), but its prebuf is only kBlockBytes, one 20 ms block. Output therefore starts with almost no cushion, and a late capture fragment can underrun it. In play(), pa_stream_get_latency is checked, and a block is dropped only when the output is more than kPlaybackMaxAheadUs, 100 ms, ahead. That is well past the 40 ms target, so a microphone burst or a late start leaves a lasting delay that is never worked off. My plan is to make the start threshold equal to the target, through a new kPlaybackStart of 2 * kBlockBytes used as prebuf. Playback then begins holding 40 ms and aims at that. I also lower the drop limit to 80 ms so excess is shed sooner.

I keep the start threshold as its own constant rather than reusing kPlaybackTarget, because the two mean different things even though they are equal now. A short comment in play() will say why blocks are dropped. The limit must stay well above the target. Otherwise normal jitter around 40 ms would cause constant dropping, and 80 ms leaves two blocks of headroom. The header comment describing the latency policy needs the same numbers. A test should check that prebuf equals the target and that a block reported beyond 80 ms ahead is dropped while one at or under it is played.